Several of the crash-test sources no longer match the project's formatting style. The window crash test has over-long lines, arguments wrapped by hand, nested ternaries laid out inconsistently, and a lambda hanging far off to the right of a call. The store test, the model test and the recovery helper have the same problems. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their real edits. Please bring these files into line with the formatter's output without changing any behaviour, so later changes review cleanly.

The window crash test works, but its layout does not match what the formatter produces. In `init()`, the `WriteProperty` call for `PasswordReminder` is wrapped inside its argument list, where the formatter would break just after `SUCCEEDED(`. In `Crash()`, the lambda passed to `TryCrashStates` starts on the same line as the other arguments, and its body is indented from the statement rather than from the call. The `QVERIFY2` that reports failures keeps `qPrintable(...)` on the first line and hangs the `.arg` chain under it. In `settingsSave()`, one `settings.value(...)` line probably runs past the column limit. In `wipe()`, the `list.Open` comparison and the two nested `plainLeft ? ... : storeLeft ? ... : ...` choices are laid out by hand.

The cause is plain: these lines were written or edited without a formatter pass, so each new edit near them invites a reflow of code nobody meant to touch. The fix is to take the formatter's output as it stands, not to hand-tune a layout that the next formatter run would undo. So I accept its choices even where they look a little odd. One is the operand alignment in the nested ternaries, where `plainLeft` gets padding so that the `?` and `:` line up. Another is a `lost << QStringLiteral(` whose long message moves to its own line.

What matters most is that nothing changes meaning. Only whitespace and line breaks move. No token is added, dropped or reordered. The string literals have to stay whole, and the one long message in `wipe()` keeps its text exactly; it only starts on the next line after `QStringLiteral(`. The nested ternaries keep their right-associative grouping, so the same description is chosen for the decrypted copy, the store entries, or the password that opens. The lambdas capture the same things (`[&]` in `Crash()`) and return the same `QStringList` values.

The same drift shows up in the files that go with this one, and I handle them in the same pass. In the store crash test, the `TryCrashStates` call becomes `const CrashRun run` followed by `= TryCrashStates(...)` with the lambda indented under it, its `QVERIFY2` report gets the same layout as here, and an `AddFileToStore` argument list is rewrapped. In the model test, the `replace` call to `TryCrashStates` moves to an assignment line with the lambda under it, the `SyncFolder` chain in `replace_data` wraps at `&&`, and the `named` accumulation in `qtSaveIsRecorded` moves to an assignment line. In the recovery helper, `Recovery::Read` gets its `content` and `digest` expressions rewrapped, and the "does not decrypt" message in `ReadFolder` is split across lines with the `+` leading. Reformatting them together keeps the tree consistent, so the next formatter run over this directory should change nothing. Other test files may still need a look.

One thing I check is that the layout stays stable. If I run the formatter again over the result, it should produce no further changes; otherwise a different style file or version is in play and the churn would just come back. I also check that the formatter did not merge or split any comment, such as the one in `wipe()` about a wipe cut short, in a way that changes its wording.

For verification there is no new behaviour to pin down. The test suite should build cleanly and the crash tests should give the same results as before: `init`, `settingsSave`, `wipe`, the store cases and the model's `replace` rows, including the rows marked as not sound. The failure messages should read exactly as before, since people search logs for them. Beyond that, a formatting check over these files should come back clean.